The port-binding tests describe their table rows with two separate structures that are nearly the same shape. One lists the devices bound before the start, a port number, the devices found and the expected result. The other adds a device and leaves out the devices found. Both need their own metatype handling and their own comments, so a reader learns two layouts for what is really one scenario. I want a single row shape with one explanatory comment that both tests share, and I want the tables kept tidy. Both tests must check exactly what they check today.

Today the file defines AdoptRow and CopiesRow. AdoptRow has sName, asBefore, iUnbound and the pair asFound and asAfter. The adopt test binds asBefore, calls Unbind(oRow.iUnbound), stores the result, then loads and adopts. CopiesRow has sName, asBefore, iSecondPort, sSecondDevice and asAfter. storeKeepsWhatAnotherCopyStored stores asBefore and loads two copies. The second copy binds iSecondPort to sSecondDevice and stores. The first copy then binds sA to 1 and stores. The test compares the reloaded devices with asAfter, unbinds the second port and checks that adopting the second device returns nothing. Each struct carries a per-field comment, and each table sits in its own clang-format off block.

Both tables have the same scenario: ports bound to asBefore, one port touched with a device or none, an optional adoption, then ports 1, 2, 3 and 16 read back. So I can describe both with one StartRow holding sName, asBefore, iPort, sDevice, asFound and asAfter. One comment above it tells the whole story: ports 1, 2, ... are bound to asBefore and stored. Then iPort is given sDevice, which means unbound when sDevice is empty. Then asFound is adopted, or another copy acts. Finally ports 1, 2, 3 and 16 are compared with asAfter. The copies table keeps a short comment of its own saying that the second copy binds first and the first copy then binds sA to 1.

I considered making adopt call Bind when sDevice is non-empty, so that the comment's "given sDevice" holds literally in both tests. I won't do that. Every adoption row has an empty sDevice, so Unbind(oRow.iPort) already matches the comment's "unbound when empty", and adding a branch nobody exercises only adds code. For the same reason the copies rows simply carry an empty asFound, which that test never reads. Leaving them empty costs nothing and keeps one shape.

The edge cases stay as they were. An iPort of 0 in the adoption rows still means nothing is unbound, exactly as iUnbound 0 did before. The unbound-by-technician row still unbinds port 1. The copies rows keep their ports 2 and 3 and their devices sB, sA and sA. With the extra sDevice column the rows get longer, and the "a new device takes the first free number" row probably no longer fits the line comfortably. I'll shorten its name to "a new device, the first free number" without changing what it checks. Both tables can then share one clang-format off block.

Other parts need a look. The data functions probably add columns typed by the row struct, perhaps through the rows helper, and a metatype declaration for each struct probably exists. Those have to name StartRow once instead of AdoptRow and CopiesRow. Both QFETCH calls change to StartRow. The field uses become oRow.iPort in adopt, and oRow.iPort and oRow.sDevice in the copies test, including the final Unbind and Adopt.

Nothing new needs pinning down, since this is a restructuring. The test that matters is that every existing row still passes with the same expectations. First start binds sA, sB and sC in order. A new device takes the free number 2. A technician's unbinding survives. A missing device keeps its number. Two copies storing in turn never take back what the other stored, and the reloaded store still refuses to adopt the second copy's device once its port is unbound.